The editor, options and about windows each pick their own narrow sans-serif face, and they pick it differently. The editor and options windows prefer Liberation Sans; the about box prefers Arial, and its list leaves out Arimo. The shared button colours and the twips helpers also sit in the form base class. Fixed-layout windows should all get one consistent face and one look from a single shared place, so that text fits the same way in every window.

Right now this file carries a local editorFont(points, bold) helper. It lists Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica with a SansSerif hint, and labelFont, makeHeading and makeButton all use it. Optionfrm builds a similar font inline, without Helvetica. Aboutfrm builds its title font starting from Arial. Form.h/.cpp hold twips, twipsRect, buttonFaceColor, buttonShadowColor and raisedButtonLook, which are really about window look and not about form lifetime. Because each window carries its own copy of the fallback list, the lists have already drifted apart. A desktop missing one face could then render the windows with different widths, and the controls are laid out at fixed places.

I'll move all of this into one widgets header, WindowLook.h, with a windowFont(points, bold) taking editorFont's place. Every window that needs a font, colour, button look or twips will include it. Here that means swapping the three editorFont calls and including the header. Form.h no longer pulls in ImageButton.h, so the other includers need a look to make sure they still compile. Tests and other users of twips or the colours should include WindowLook.h too. The about title follows the shared list, so its first choice probably changes from Arial to Liberation Sans. A test should check that windowFont gives the same family list and size everywhere, and that bold only applies when asked.